Checking a batch of files before composing a sheet counts each file as one picture. When a gif's frames are all added as separate pictures, an animated gif fills many slots but is counted once. That lets a batch pass the check and then run out of room or memory later. The check should count every frame that will actually be added.

Today CheckBatchFiles reads each file's header in parallel with UImageData_C::ReadHeader, gets one size per path, and hands those sizes to CheckBatch. The header reader for gifs stops after the first frame, so it cannot tell how many frames follow. When the caller goes on to append every frame, the way AddFrames does, the check underestimates the batch. I want an opt-in flag on CheckBatchFiles, defaulting to false so existing callers keep the one-per-file behaviour. With the flag set, ReadHeader also reports a frame count, and I expand each path into that many copies of its size. Each copy uses the logical screen size, which matches how AddFrames appends frames.

The frame counting belongs in the header parser. It walks every image descriptor without decoding. It stops at the trailer, at bytes that start no block, or at data that is cut short, and it skips frames with zero area. Only the first frame decides endsEarly, so a file that loads today still loads. Non-gif files count as 1. Tests should check that an animated gif's frames each count against the batch, and that with the flag off a gif counts once.